Inflating a deflated ZIP entry spends time computing an Adler-32 over every output byte. The entry never carries that trailer, and its CRC-32 is the real check. The checksum costs about a seventh of decoding time for nothing. It also causes spurious irDataError failures when four or more junk bytes follow the final deflate block inside the compressed size. The goal is to stop paying for that check, so that bytes after the final block end the entry cleanly instead of failing.

Today TZFInflater runs zlib in wrapped mode with a synthesized 0x78 0x01 header, and zlib keeps an Adler-32 over the output. After the final block, up to three further bytes are taken in as the awaited trailer with no error. Four or more are compared against that Adler-32, and unless they match, the inflater returns irDataError. That comparison can never be meaningful for a ZIP entry, because the entry's CRC-32 is what the caller checks. Two alternatives are available. Switching to raw inflate would change how the entry's end is reported and how trailing bytes are absorbed. Keeping the check and special-casing the error would still pay the checksum cost. The simplest fix is to call inflateValidate(stream, 0) in the constructor before feeding the header. zlib then stops computing the Adler-32 and accepts any four trailer bytes, and the entry ends with irStreamEnd while the rest is ignored.

The header comment and the irStreamEnd and irDataError docs need to say that four trailer bytes are taken unchecked and that irDataError now means only invalid deflate data. The trailing-data tests change accordingly. Four junk bytes now give irStreamEnd, fed in one chunk and fed one at a time. A long run of junk of several MiB also ends at irStreamEnd. The one-to-three-byte cases and the matching-checksum cases keep their results.